Opening the messages web client by its bare address does not reach the app. "/messages/" is sent to the build folder, and the build folder itself is not served, so a person typing the address ends at a plain 404. A missing file below the current build also gets a bare 404 with nothing to click. Typed addresses such as "/messages", "/messages/" or an old build folder should redirect all the way to the app page. A missing file should answer 404 with a small HTML page that links back to the app. HEAD requests should still work on the same connection.

Today the STATIC branch in Messages::WebserverPluginHttpListenResult does one thing. It asks link->BuildRedirect to move the path into messagesBuild, and if that fails it calls Cancel(WSP_CANCEL_NOT_FOUND). So "/messages/" becomes "./<build>/". Only table files exist under the build, so "/messages/<build>/" has nothing to serve. The redirect chain from the typed address ends in a 404, and a missing file gets an empty 404 as well. I want the bare address, the build name without a slash, and the build folder with a slash all to redirect to the app page, with any query string kept. Anything else missing below the build should get a not-found page.

That is more logic than fits in the switch, so I'll move static handling into its own routine, MessagesRouteStatic, in a separate routing unit. The switch case then just returns its result. It probably still falls back to BuildRedirect for paths outside the current build. For the folder cases it writes the location itself. From "/messages/" and "/messages/<build>" that is "./<build>/<page>", and from "/messages/<build>/" it is just "<page>". The link on the not-found page is relative too. It needs one "../" per folder level below the build, so "a/b/nothing.js" and "a//" both link to "../../<page>". That means counting empty segments and stopping at the '?' so a query like "x=/y/z" does not add levels.

The harder part is getting a 404 with a body through the plugin link. Cancel gives a status with no page, and the response meta has no way to name a status. I could add a new meta field, but the plugin already sends header fields. So I'll follow the gateway convention: the plugin sends "Status: 404 Not Found", and PlanResponse in the webserver reads it and removes it. The field never reaches the client. Only codes from 200 to 599 count, and not 204, 206 or 304, because those change the framing the webserver owns. An unusable value is still removed but leaves the status at 200.

The redirect check runs before the page status is applied, so a redirect still wins. The range branch must also require plan.status == 200. A range request for a missing file must not turn the 404 into a 206 with a Content-Range. The codec unit test covers this: a "status" field with a range gives 404, the full length, no Status field and no Content-Range. "Status: 304" stays 200 and the field is dropped.

The content type should be "text/html; charset=utf-8" and the length must match the body. HEAD must send the status and headers without the page, and the connection has to stay usable. That depends on the webserver's framing for HEAD, which I still need to check for plugin bodies with a non-200 status.

In the end-to-end tests I'll pin the exact Location for each folder case, with and without a query string. Following redirects with -L from "/messages", "/messages/" and "/messages/0/" must end at 200 with the page's file contents. For missing files the test checks the 404, the content type, that content-length matches the body, that no status field comes through, and the expected link. A HEAD followed by a GET on one raw connection should give two 404s, with the link only in the second. The old "/messages/" case in the outside-build test goes, and its note about files below the build is reworded.